When a connection goes through a server, cancelling from another thread can hang the run. A stop by a signal calls CancelOperation repeatedly until the work gives way. If a cancel arrives just as the connection sends its next short statement, the server can lose that statement, and the run then waits for an answer forever. This has been seen with Firebird 3.0.11 under load. Cancelling through a server should never lose a statement: each one either completes or fails as cancelled. Embedded connections should keep their present behaviour.

Today CancelOperation does one thing in every mode: if connected, it calls fb::Cancel on the connection's own attachment, which sends cancelOperation with fb_cancel_raise. In embedded mode that works well. Through a server, the cancel packet travels on the same line the running thread uses. Under load, a cancel that races the sending of the next statement can make the server drop that statement, and the client then blocks waiting for a reply that never comes. I can't fix that race from the client side of the same attachment, so the cancel has to stop using that attachment.

My approach is a second attachment, opened by the same user, which deletes the running statement's row from MON$STATEMENTS. For that it needs the server's number for the main attachment. I take that number once in Connect, and only when a server is set, using a new fb::AttachmentId helper that reads isc_info_attachment_id. The helper fb::CancelThroughMonitor runs the delete for MON$STATE = 1 rows of that id and commits. The monitor attachment opens lazily on the first cancel. I pass an empty process name so it probably isn't counted as a run. I could open it in Connect instead, but most connections never cancel, and doubling every attachment would be wasteful.

The attach options for the two attachments must match, so I pull the option building out of Connect into a small helper that takes the connection and a process name. The semantics also change. A monitor delete does nothing when no statement is running, whereas the embedded cancel applies to the next statement. The header comment for CancelOperation has to say this, and callers that must stop the run have to repeat the cancel. The stop-by-signal path probably does this already, but it needs a look.

There are some edge cases. CancelOperation runs on another thread while the monitor may be created or used, so a mutex guards it. Close takes the same mutex to drop the monitor before it tears anything else down. If the monitor attach or the delete raises EIBCError, I reset the monitor so the next cancel attaches afresh, and I swallow the error, as the old path ignored cancel failures. Embedded mode keeps calling fb::Cancel directly and never touches the mutex.

Tests should run in both modes. One test has a write wait on a row another transaction holds, cancels repeatedly, and expects isc_cancelled well before the lock timeout. A second sends many short statements while a thread cancels every few microseconds. A watchdog fails the test if no answer comes for a long stretch. That proves each statement is either done or cancelled, and none is lost.